The code base is formatted inconsistently. Short switch cases, one-line templates and long argument lists are wrapped by hand in some places and joined in others, so every edit creates noise in review. We want this file, a fuzz-style source of Variant values, to follow the project's common formatting style. Its behaviour and output must stay exactly as they are.

Today the template `Read` puts its `template <class T>` header on its own line. The switch in `Source` puts each `case` label on one line and its `return` on the next. `Source` picks a Variant kind from `kind % 8` and builds the value from the input bytes. `Read` copies at most `sizeof value` bytes into a value-initialised T. The style the project is moving to, also being applied in the RPC message tests and the Variant implementation, keeps a short template header on the same line as the declaration. It also puts a short `case` label and its single `return` on one line. So I reflow this file to match and do not touch its logic.

The main risk is changing meaning by accident. Every case must keep the same type and the same guard: `size > 0` for Bool and UI1, and the `std::min(size, sizeof value)` bound in `Read`. The `default` branch must still build a Bstr from the raw bytes. There is nothing new to test. The existing tests should pass unchanged, and a build with the formatter's check mode should report this file as clean.